Some callers need to run code that may raise a message box without any box reaching the user and without a warning in the log. One example is opening the database, which reports failure through a box. Today the only way to get a quiet result is to swap out or remove the presenter. Removing it still logs a warning for every box, and swapping it means saving and restoring the user's presenter. I want a simple switch that mutes message boxes: each one gives back the answer that changes nothing. I also want a way to ask whether boxes are currently muted.

Right now `MsgBox` always builds a `MsgBoxRequest` and goes to the presenter. If no presenter is installed, it writes a "message box without presenter" warning. Otherwise it shows the box and checks the reply with `Allowed`, falling back to `QuietAnswer`. `QuietAnswer` already picks the harmless result for each button set: OK for `OKOnly`, Cancel as the final fallback. So the right answer for a muted box already exists. What is missing is a way to reach it on purpose, without the warning and without touching the presenter.

I could ask callers to install a presenter that returns `QuietAnswer`, using `SetMsgBoxPresenter`. That works, but every caller would have to keep the old presenter and put it back. Muting would also get mixed up with whatever is presenting boxes, such as the Qt presenter in the GUI or a recorder in tests. A separate file-local flag is simpler. I add a `g_suppressed` bool in the anonymous namespace, a setter, and a query function. `MsgBox` checks the flag first and returns `QuietAnswer(buttons)` straight away. That is before the request is built and before the no-presenter warning, so muted boxes leave no log noise. The presenter is never called, and the installed presenter stays as it is. `MsgInfo` and `MsgPlain` go through `MsgBox`, so they are muted as well.

Some edge cases matter. The flag is a plain global with no nesting. A caller that turns it on should probably read the current state first and restore it afterwards, rather than forcing it off. It is not synchronised, which matches the presenter's static, so it is for the GUI thread. While I am in this file I also move the opening braces onto the signature line to match the rest of the new code.

Tests should check four things. While muted, an installed presenter sees no requests, and each button set returns exactly what `QuietAnswer` gives. Turning the flag off brings boxes back through the presenter. The query function reports the current state. A muted call with no presenter installed should not log the warning.